The live-path benchmark keeps its own reporter to compare the whole path (one viewer) with libavcodec decoding the same stream alone. So its comparison does not appear in the shared ratio table that the other benchmarks print. That table compares CPU time only, which is wrong here: most of the live path's work runs on other threads while the benchmark thread waits. I want this comparison to appear in the common ratio table, measured on the wall clock. I also want to keep the frames-per-second summary for one viewer, so the benchmarks report the same way.

Today the file defines a `PathReporter` that derives from `benchmark::ConsoleReporter`. For each run it stores the adjusted real time under the benchmark's function name, in a map. A median aggregate overrides a plain run, and other aggregates are skipped. `PrintRatio` then looks up "WholePathOneViewer" and "PlainLibavcodecSameStream" by those literal names. It turns the per-iteration milliseconds into frames per second with `kLoopFrames` and prints the two rates and their quotient. That logic duplicates what the shared `RatioReporter` already does for the other benchmarks: it collects medians per case and role and prints a table. The only real difference is which clock it reads.

That difference is why this benchmark could not simply reuse the shared reporter. `RatioReporter` compares `cpuSeconds`. In the whole-path benchmark, the decode thread, the connection and the renderer do the work, and the benchmark thread mostly waits. Its CPU time would understate the cost badly, and the ratio would mean nothing. So the fix belongs in the shared reporter. I will give it a choice of clock, an enum with `Cpu` and `Wall`, taken in an explicit constructor that defaults to `Cpu`. Existing callers then keep their behaviour. `PrintRatios` will read through one accessor, `Seconds(case, role)`, which picks `cpuSeconds` or `realSeconds` by that choice. The table header will name the clock in use, so a wall-time table cannot be mistaken for a CPU one. `Seconds` returns 0 when the case or role is missing, so callers can test for "not measured" without reaching into the map.

On the benchmark side, the two runs must follow the case/role naming the shared reporter expects. I will use `->Name("OneViewer/ours")` and `->Name("OneViewer/ref:libavcodec alone")`. The functions become `WholePath` and `LibavcodecAlone`, since the display name now carries the context. Both still run one 60-frame loop per iteration under manual time, so their times compare directly. I will put a short comment on that above the registrations. `SixteenCifViewers` has no slash in its name. I still need to check how `RatioReporter` records a run without a role, so that it neither breaks the table nor invents a bogus case. The `<map>` include goes away with `PathReporter`.

In `main`, I will build the reporter with `Time::Wall`, run, and call `PrintRatios`. I will keep the human summary by asking `Seconds` for both roles and printing frames per second when both are positive. The units change here. The old code divided milliseconds by 1000, but `Seconds` already returns seconds per iteration, so it is just `kLoopFrames / seconds`. One thing to keep straight: the table's ratio is ours over reference, where below 1 is faster. The summary's figure is alone over ours, the share of libavcodec's throughput the whole path reaches. I will word that line as "of it" so the two do not read as the same number. No aim is set for this case, so `PrintRatios` judges nothing. Its return value can be ignored here for now.

There are edge cases. An errored run must still leave its role unmeasured, so `Seconds` returns 0 and both the table row and the summary are skipped. With repetitions, the median must still win over individual runs, as the old reporter did. I expect the shared reporter already does this, given its header text about medians, but it is worth confirming. A reference time of zero has to stay guarded before dividing, and the table now checks `Seconds(...) <= 0` for that.

A test should pin down a few things. `Seconds` returns real time under `Wall` and CPU time under `Cpu` for the same recorded run. It returns 0 for an unknown case or role. The header names the right clock. A reporter built with the default constructor produces exactly the CPU-based ratios it produced before.